The editor has no Scope tab yet. Only Spectrum and Stereo appear, and a comment holds the places for the rest. Users need a triggered oscilloscope of the input, with its own control strip, placed between Spectrum and Stereo so the tabs run in their planned order.

Right now the editor constructor builds spectrumView, stereoView and their control strips, then registers "Spectrum" and "Stereo" with chrome.addTab. A comment stands in for "Scope", "Stereo" and "The Room". The scope view and its controls now exist and read from the processor's scopeCapture. I add scopeView and scopeControls as members between the spectrum and stereo members. Members are built in declaration order, so the initialiser list should follow that order. scopeControls takes a pointer to scopeView, and scopeView is declared before it, so it is already constructed when the controls receive it. The header also needs the includes and accessors.

The "Scope" tab goes between Spectrum and Stereo, is not marked new, and the comment is narrowed to the room tab. A test should check that the tab sits second and that getScopeView and getScopeControls return the components the chrome holds.